When the command-line tool writes outputs, it guesses which file each result belongs to. It tracks when list rows are selected and unselected, matches output paths that it computes itself, and decides on its own which messages end the output job. Because writes overlap, these guesses can pin a failure, an "exists, left alone" notice or a job-ending error on the wrong file. Each file's status and message should come from what the output job itself reports. Messages should still name their file, and a message that belongs to no file should still be printed.

Right now CliView works out the file during the Writing phase from indirect signals. Batch::Output builds `outputs_` by walking `ws_->Files().Paths()`, matching each path to a listed FileEntry and computing `OutputPathFor(*o_.outputDir, input)`. SetRowSelected uses the selection event for progress. It uses the unselection event to set `current_` and mark the file written, on the assumption that unselection comes just before that write's message. AskOverwrite looks up the file by output path through ByOutput. EndsOutput guesses whether a message ended the job by checking for SameFile or CannotOpen on the input path, and for CannotCreate or PathTooLong on the computed output.

All of this copies knowledge that the Workspace already has. It also assumes the output path the tool computes is the one the Workspace uses, and that events arrive in an order that overlapping writes make fragile. The Workspace now reports FileDone with a FileOutcome carrying row, input, output, kind and msg. I am adding an `endedJob` flag so the view no longer has to guess. In TakeNextOutput's failure path it is always true. In FinishOldestWrite it is `run.stopped`. So the CLI can take each file's fate from that value and stop inferring it.

CliView's FileDone finds the listed entry by input path. On Written it marks it written. On LeftAlone it sets Status::Exists and prints the "exists, left alone (use -f to overwrite)" line, using `outcome.output`. On Failed it sets Refused for SameFile and Failed otherwise, which matches the old rule because every file in the Writing phase is listed. It prints the message and ORs `endedJob` into `outputEnded_`. AskOverwrite then only answers from `force_`. SetRowSelected only reports progress against a count taken from `ws_->FileCount()`. `outputs_`, ByOutput, EndsOutput and the output-path loop in Owner can all go.

The message and the outcome arrive separately. The Workspace calls ShowMessage just before FileDone, with the path the message is about, which may be the output path. So during Writing I hold the last message in `shown_` and print it together with its file when FileDone comes. If a second message arrives first, or the job ends without an outcome, EndWriting prints the held message on its own so nothing is lost. Batch calls EndWriting after EndProgress. One case to keep in mind: if a FileDone's input matches no listed entry, the held message is dropped. That probably cannot happen, but it deserves a look.

To add the file's name, the old code searched the formatted text for the file path. That gives a false match when the output path contains the input path. Named decides this from the message instead. The text names the file only when the message's path is the file itself and MessageText contains "%1". Otherwise " (path)" is appended. I use the same helper for ShowMessage outside the Writing phase.

The Workspace test should pin the values the view receives. In AFileThatCannotBeNamedEndsTheJobThere, `a` is Written, and `b` is Failed with CannotCreate, the expected output path and `endedJob` set. For the CLI, tests should check three things. A failing write whose message is about the output path still gets its input named and stops later files. A file left alone gets the "exists" line under its own name. A message with no following outcome is still printed.